The program can only be used through its window today. Scripts and shell users want to run it with options such as "--liste" or "--wecken" and get a printed result plus an exit code, even on a machine without a display. Such a run must not open a window, must not claim the single-instance slot, and must not hand over to a running copy the way a normal second start does.

Right now ProgrammStart builds the system services and the run-time values and sets the data paths. Then it tries to claim the single instance, and a second start just sends a "show" message to the first one and stops. Every path after that ends up in the GUI. A script-style call needs to branch off before the instance claim and before QApplication exists, because QApplication needs a display. So I turn argv[1..] into a QStringList, and if IstBefehlszeile accepts it, I create only a QCoreApplication and give it the same application and organization name, so settings paths stay the same. I wrap stdout and stderr in QTextStreams and pass everything to BefehlszeileAusfuehren. I reset the system object before returning its result, as the normal path probably does.

Queries aimed at a running instance ("liste", "zustand") need a real request/reply over the instance channel. That is why the answer handler becomes asynchronous and AnfrageAnInstanz gets a time limit, and the fake platform needs to do the same. Tests should check that a command-line run creates no window and leaves the instance unclaimed. They should also check that a handler's answer arrives before the time limit runs out, and that with no handler the result is nullopt.